The newsletter printing screen is spread over several source files, and each file keeps its own copy of the lookup for the current database connection. One place even writes the same expression inline. The screen needs a single shared way to get its connection, so that every part of it (selection, label sheet setup, saving reminder dates, the designer's data preview) reads from the same database. A later change to how the connection is found should then need editing in one spot only.

In this file an anonymous-namespace `db()` returns `TDataMod::corrente()->DB()`, or an empty `QSqlDatabase` when there is no current module. `DatiDellaSchermata::leggi` calls it on every read to run `SelezioneDonatori::Seleziona` with the screen's criteria. Two other files of `TfrStampaGiornalini` each define an identical helper, and `inviaSms` repeats the expression inline when it memorizes the reminder date. I'll make the lookup a single member of the screen, define it here, and drop the per-file copies and their now-unneeded `TDataMod.h` includes.

The preview data source is a separate class registered in `CatalogoDati`. I'd rather not have it reach back into the screen for the connection, so the constructor passes the connection in at registration and the source stores it. That changes one thing. The connection is now taken when the screen is built, not when the template reads. `QSqlDatabase` is only a handle to a named connection, so the copy is cheap. If `TDataMod::corrente()` is null at construction, though, the source keeps an invalid handle and `Seleziona` will probably just report an error. It is worth checking whether the current module can change during the screen's lifetime. The criteria are still read live through `m_schermata`. A test should confirm that the designer preview still returns the rows selected by the screen's current filters.